Exporting the print mode's lists as CSV or JSON Lines is slow. Every call row is read a second time from its node's log, even though the day load has just parsed that same call to build the list. For a day's lists, which make up most of an export, this doubles the log reading. Each call should be read only once. The exported fields must still match the list line exactly. Entries that do not belong to any call should still be handled correctly.

Right now exportTable takes a CallRereader. For every table record it calls read(record.node, record.logOffset, fields). That reads the call on the rereader's own reader for the node's log, which is opened only once per log, and parses the call at that offset again, using the same functions the day load uses. When the read fails, the row is written as a log line instead. That is correct but wasteful: the day load has already parsed every call it puts in the table, so an export of a day list parses each call twice.

My plan is to capture the fields while the day load parses the call. The core has a dayLoadObserver hook. I'll add a TableCallFields class that implements callLoaded. Through a new takeCallFields function it copies the header and body of the ParseState into CallFields. It stores them by the record's storage index, not by its slot, because sorting permutes the slots and leaves storage alone. Alongside each entry I'll keep the node and offset. fieldsOf can then check that a loaded entry really belongs to the record it is asked about, so a stale or empty storage index isn't trusted. For anything else, such as an errors list's "=" line or a search hit, it falls back to the rereader and returns nullptr when the entry is no call. It also counts those rereads in readAgain_.

DayPrinter installs calls_ as the observer and clears it in its destructor, but only if the observer still points to it. It also becomes non-copyable, so the pointer can't dangle. The search path builds a TableCallFields with nothing loaded, so it rereads as before. A test should check two things: for a day export, every call's fields compare equal (hence the defaulted operator==) to a reread, and readAgain() stays at zero. It should also check that the "=" lines and search hits still come out the same.